The controller description carries flash, EEPROM and signature data but says nothing about SRAM. We need each part's SRAM start address in the data space and its size, with zero for parts without SRAM. These should show in the JSON controller list so tools can reason about RAM.

Right now TMikrocontroller holds flash, EEPROM, fuse and signature data, all filled from a TDeviceRow in ApplyRow. SRAM placement and size never reach it, so nothing downstream can report them. SRAM is a per-part datum, like EEPROM size. The natural home is therefore the device row table, copied into the controller in ApplyRow with the other fields. Deriving it from something else is not an option. The start address varies with the I/O space, for example 0x60, 0x100 or 0x200, and the smallest tinies have none.

I'm adding sramStart_ and sramSize_ with getters and setters, matching how eepromSize_ is handled. Both default to 0. Every row in the table needs the two values filled in. The JSON list gains sram_start and sram_size, and the help text for --list-controllers mentions SRAM. Tests should cover several parts across families, including ATtiny12 and ATtiny28 with size 0. They should also check that the lowercase default description behaves like the ATmega324pa, and that the JSON entry carries the values.